When the command-line tool is interrupted, for example with Ctrl-C, while writing output files, the temporary files it was writing are left behind on disk. Interrupting a run should clean up those partial temporaries so users don't find stray files next to their outputs.

Today main does one piece of process-wide signal setup before it parses arguments: ignoreBrokenPipeSignal, so a vanished reader shows up as a failed write. Outputs probably go through output_file, which writes to a temporary and renames it at the end. Nothing handles an interrupt, so SIGINT kills the process with the default action and any temporary in flight stays on disk. The fix belongs next to the broken-pipe setup in main, as one call, removeTemporariesOnInterrupt, declared in a new header app/files/interrupt_cleanup.h. I put it in the files layer rather than the CLI because the output-file code is what knows which temporaries are live.

It has to be installed before any command runs, and that includes the help and version paths, which is harmless. The hard part lives in the new module. It probably needs a registry of in-flight temporary paths that output_file updates when it creates and commits a file. The handler should do only async-signal-safe work, such as unlink on fixed buffers, and then re-raise the signal with the default action so the exit status still reports the interrupt. Tests should check that an interrupted write leaves no temporary behind, that finished outputs are kept, and that the process still ends by the signal.